When a menu with recent-items behaviour is open collapsed and the user expands it, for example with Ctrl+Down, the menu grows to its full height. It does not animate the way the manager's menu-animation setting says menus should appear. With slide animation turned on, the expanded menu should slide out again from a shorter height to its full expanded size, like a menu being opened. Then expanding looks the same as opening, and the animation setting is respected everywhere.

With maSlide set on the manager, clicking File opens the submenu control sliding out. Once the clock runs past the animation, dxBarMenuAnimating reports false and the window has its collapsed height. Ctrl+Down then expands the recent items in the same TdxBarSubMenuControl. As far as I can tell, the expansion only resizes the window to the full height and does not start the manager's show animation again. The user sees the menu jump to its new size instead of sliding.

Expanding keeps the same menu control and the same window. MenuOf(*File) must stay the same object, so I want to restart the animation on the existing window rather than close and reopen the menu. That keeps the selection and the open submenu chain intact. Tearing the menu down and popping it up again would be simpler to wire, but it would lose that state and could send the hint and selection logic through a close. I probably need to check how the animation code takes an already visible window and what frame it starts from. At the first frame of the slide the window should be shorter than the collapsed height, not start at it.

The test I'm adding pins this down. It sets maSlide, opens File and runs the clock until the animation stops. It records the window rect height, sends Ctrl+Down and pumps. It expects the same menu control, dxBarMenuAnimating true, and a window height below the collapsed one. After another run of the clock, the animation should be over, the menu expanded, and the height greater than the collapsed height.